The serial port's read time-out is only tested at 40 ms, with a single read and a loose millisecond check. The link itself runs with a 1 ms time-out, and at that size a read that returns immediately, without waiting, would go unnoticed. A poller that never waits makes the producer thread spin. The test should show that a read with nothing arriving never returns sooner than the configured time-out, both at the link's own 1 ms and at a longer value.

Today the test sets readTimeoutMs to 40, does one read on an idle pty, expects zero bytes back, and checks that at least 30 ms went by according to QElapsedTimer::elapsed(). That catches a grossly wrong wait at 40 ms, but it says nothing about the setting the link actually uses, which is probably the 1 ms carried in LinkSettings. At 1 ms, millisecond resolution cannot tell "waited 1 ms" from "returned at once", and one sample can pass by luck. A reader that returns straight away when nothing has arrived would let the producer loop spin hot, and the current test would not notice.

I'll make the test data-driven with a timeoutMs column and two rows, the link's 1 ms and 40 ms, and keep the rest of the test using the fetched value. The elapsed time is measured in microseconds from nsecsElapsed(). I repeat the empty read five times, each with its own timer, so a single early return anywhere fails. The check is one-sided: the time must be at least timeoutMs * 1000 - 50 µs. The small slack allows for timer granularity right at the edge. There is no upper bound, because running late only means the machine is busy and would make the test flaky. A comment in the test will say this.

If the port implementation returns early for short time-outs, it will need fixing too. The part of the test after the empty reads, which writes data from the far end and reads it back, should still pass under both time-outs, and the port must stay open after the empty reads.